The CFD zone's input file is read without complaint when it holds a NUL byte or lines that end in a carriage return alone. Such a file gets read other than as written; a heat value of 1,120 W can come in as 1,12, for example. The zone should refuse these files the way the project reader already refuses them. It should stop with a fatal message that names the file and the line.

Today `input()` in the CFD zone reads the `.CFD` file through `readHead`, `readGrid` and the rest with plain stream reads. Nothing there looks for a NUL or a lone CR, so a damaged file gives silently wrong numbers or names. The project's own stream reader already reports both faults, but only as it reads through `getch`. Its wording sits inline in `getch` and `reportByte`, behind private `SAID_NUL`/`SAID_CR` flags. I want the same words here. So I'm moving the wording into shared `text_fault_what`/`text_fault_advice` in the tokens header, along with a `text_fault_scan` that walks a `FILE*` from its current position and seeks back. That is simpler than threading checks through every CFD read.

The scan counts the line (from 1) and stops at the first fault. It treats CR LF as an ordinary line end, and a CR at EOF is not a fault. I'll run it just before `cfd_ucd_rewind()` and the header read, and make it FATAL, not ERROR, because the zone can't carry on with corrupt input. Tests should pin the exact messages and line numbers: a NUL in a block's heat, a NUL in an opening's name, and a lone CR in the title on line 1.